A run's outside calls, the slicing job and the mesh repair, are optional function slots that a factory fills in. Either slot can be left empty. That is why repair mode has a "repair mode is not available in this build" branch, even though the real build always has a repair. I want the build's job and repair to be ordinary calls that are always present, so that the unreachable branch and its message go away. Tests should still be able to run the whole command around a job or repair of their own.

Today `Run` takes a `RunHooks` struct with two `std::function` members, `Job` and `Repair`, plus the `Grace` duration. `DefaultRunHooks()` builds the real one by pointing `Job` at `SliceJob` and wrapping `repair::repairSTL` in a lambda for `Repair`. Because either slot can be empty, `RunRepair` first checks `hooks.Repair` and refuses with "repair mode is not available in this build; … was not changed", exiting `kExitFailed`. Only the test file ever builds an empty `RunHooks` to reach that path. The shipped command never does, so the check guards against a state that the program itself never produces.

My plan is to turn the hooks into a class, `RunParts`, with virtual `Job` and `Repair` methods. Their base definitions are the build's own: `Job` calls `SliceJob`, and `Repair` runs `repairSTL`, reports failure through `Say` and returns `kExitFailed` or `kExitOK`. `Grace` stays as a data member with its ten-second default. `Run` then takes `const RunParts&`, defaulting to a plain `RunParts()`, and `DefaultRunHooks` disappears. `RunRepair` just calls `parts.Repair(cli.File)`. I considered keeping the `std::function` slots and making the default non-empty. That would still let a caller assign an empty function and hit a `bad_function_call` or need the same guard. A virtual override can't be "absent", which is the property I want.

In this test file, most cases replace the job with a lambda and one replaces the repair, often by wrapping what `FramesJob` built (`inner = h.job`). Rewriting every case as its own subclass would be noisy. So I'll add a small `StandInRun` that derives from `RunParts` and holds `job` and `repair` as `std::function` members. Its overrides forward to them. `FramesJob` returns a `StandInRun`, and the cases keep their shape with lower-case member names. `RunCaptured` takes `const RunParts&` and passes it through. The test in the other file that wraps the real `SliceJob` changes separately. It becomes a subclass calling `RunParts::Job` and can drop its `mesh_job.h` include.

One edge case: a `StandInRun` with only `job` set has an empty `repair`, and the reverse also happens. Calling the empty one would throw. `RepairModeNeedsNoFrameFolder` sets only `repair`, and the run returns from `RunRepair` before any job. The job-only cases never pass `-rep`. `EmptyFileShowsHelpWithoutRunningTheJob` sets a job but expects it not to run. Copying a `StandInRun` out of `FramesJob` and then reassigning `job` keeps working, because the class with a virtual destructor still has an implicit copy constructor.

The second half of `RepairModeNeedsNoFrameFolder` builds an empty hooks value and expects exit 1 with "repair mode is not available". With the branch gone, that expectation describes behaviour that no longer exists, so I'll drop it. The first half stays: it checks that repair gets the file name, that no frame folder is created and that the directory listing stays empty.

The existing cases should pin down the same behaviour through the new shape. That covers the refusal paths, failed layers keeping frames, the interrupt clean-up, streaming only when files are final, and package export writing no frame archive. The end-to-end test covers the real job path: the default `RunParts::Job` really reaches `SliceJob` and streams the same archive that packing the folder would. The `Run` body is being reorganized into a `CommandRun` class in the same step, so I'd want all of these to keep passing unchanged in their expectations.